The cap on how many indirect files one "@" word of the command line may read is 10000. That still lets a runaway chain of files multiply reads far past any real use before it is stopped. The limit should come down to something tighter, and the fuzz regression test should still cover both the refused case and the legal case.

ArgParse::maxIndirectFiles bounds the files read for one "@" word, nested reads included. Separately, maxIndirectDepth caps nesting at 100. A file that names itself several times, or a chain where each file names the next twice, grows the read count exponentially without nesting deep, so the per-word file cap is what actually stops it. I am lowering that cap from 10000 to 2000. The regression test IndirectFilesNamedSeveralTimes builds the "f" chain as a legal case below the limit. Today it has twelve links, f0 through f11, ending in f12 with "y". That means 2^13 - 1 reads and an expected 1 << 12 outputs, and 8191 reads would now be over the limit.

So the chain has to shrink. Nine links ending in f9 gives 2^10 - 1 = 1023 reads, comfortably under 2000, and expects 1 << 9 words with no errors. The comment, the loop bound, the last file name and the expected counts all have to change together. The "self" case is already written in terms of maxIndirectFiles, so it follows the new value on its own. That case should keep pinning down that exactly the limit's worth of "x" words comes out, with an error.